Today the CAT port worker does not recover when a port goes wrong. If the radio's serial adapter is missing when CAT starts, is held by another program, or is unplugged mid-session, polling stays dead until the user runs Reset CAT or restarts. The user also cannot tell whether the radio port, or the Virtual CAT port, is open, answering, silent or gone.

Each port should heal itself once the device returns. Each link's current state should be visible to the user. There should also be a way to see the exact bytes exchanged with the radio, so that a misbehaving rig can be diagnosed.

Right now `TCommPortThread` builds and opens each port in one step, through `OpenPort` in the constructor. After that the worker only runs its cycles and closes ports at the end. Nothing records whether an open failed, and nothing notices when a port later stops working. COMn is resolved to a device once, so a re-plugged adapter that comes back under another path is never found again. The handle shared with the driver only carries the thread pointer and the end flag, and it is optional. The driver therefore has nowhere to read a link's state that survives the worker freeing itself. I suspect a failing read, write or callback today can end the worker or leave it stuck, so every one of those paths needs a look.

I'll split construction from opening. `MakePort` only builds and configures the port. `TryOpen` makes one attempt and, on failure, paces the next one. Each port gets a `TLink` record with its role, the failure seen on the open port, the time of the last real byte from the peer, the open error, the retry schedule, and the `Where`/`Device`/`Path` text. A `Dirty` flag and the last `Published` status let me notify only on change.

`CheckLinks` runs from the worker loop. It closes a port whose failure was noted, resolves the name again, retries once a second, and after a minute of failures every five seconds. I keep those numbers in process-wide atomics behind `SetRetryTiming`, so tests can run many cycles quickly. Receive handlers run on the main thread, so the failure code and last-receive time are atomics; the text parts sit under `FLinkLock`.

The alternative the code already offers is to reuse the Reset CAT path and restart the whole worker on any error. I'm not doing that. It would tear down a healthy Virtual CAT port along with the radio port, and it can't express states like "waiting" or "silent". Recovery should instead happen per link, inside the worker. Any failed read, write, receive handler or `OnGetCommand` call is noted against its link as lost and never ends the worker. `AskDriver` wraps the command call for that reason.

The link snapshots live in `TCommPortThreadHandle` behind their own mutex, so they outlive the worker. A silent link's seconds are computed when the snapshot is read, not frozen when it was published. The constructor now always creates a handle if none is passed.

Several edge cases need care. A network port that is still connecting does not count as open, and a failure to connect counts as a failed open. Some radios echo what is written, so "silent" must not be cleared by our own echo. I keep the last command in `FEcho` with a position `FEchoAt`, and `IsAnswer` checks for a byte beyond it. `FFirstUnansweredNs` marks when unanswered commands began. A network radio has no baud rate worth suggesting when silent, so `FBaud` is zero for it.

After the radio port reopens, the rig's state is unknown. `OnReopened` must fire on the main thread before the first command, so the driver can clear its frequency, mode and band. `OnLinkChange` fires on each change and once at start, driven by `FNotifyPending`. `setOnTrace` may be called from any thread while the worker runs, so `FOnTrace` needs its own lock. The driver's stop path must clear the three new events, its start path must wire them up, and the command-line tool will print link lines and traces.

Tests should shorten the retry timing and check several things. A missing device should report missing, then live once it appears. A lost port should reopen, with `OnReopened` arriving before any further command. The backoff should switch to the slow interval after the threshold. An echo alone should leave the radio silent. The handle should still report status after the worker has ended.